The SVG writer's line and rect helpers each build their element by hand. They repeat the same sequence: open the tag, write four numeric attributes, add the style, close the tag. Only the tag and attribute names differ. This duplication is part of a wider tidy-up across the project. The two shapes should share one path so they can't drift apart, and the SVG output must stay byte-for-byte the same.

Right now `line` writes `<line x1="…" y1="…" x2="…" y2="…" ` followed by the style and `/>` plus a newline. `rect` does the same with `x`, `y`, `width` and `height`. Each value goes through `coordinate`, so number formatting is already shared. The only duplication left is the attribute scaffolding. I'll factor that into a small helper that takes the tag, a fixed array of four attribute names and four values, and the style string. The two public functions stay, with their signatures unchanged, so callers don't need to change.

I'm choosing four fixed slots over a variadic or map-based builder. Both shapes have exactly four numeric attributes, and keeping the count fixed keeps the helper trivial. The names arrays can be function-local statics. What matters most is the exact characters. Each attribute needs a leading space, `name="value"` must keep its quotes, and the style still follows a single space. The result has to match the old strings exactly, including attribute order and the trailing newline. A test should render one line and one rect with non-integer coordinates and compare the text against the old literal output, e.g. `<rect x="…" y="…" width="…" height="…" STYLE/>`. Other emitters, such as `text`, probably keep their own formatting for now, which is worth a look.